When an application changes a class-wide default colour on guiBaseObject, such as defaultOutlineColor, after some elements already exist, elements created later should take the changed colour. Creating an element must never quietly put the class-wide scheme back to its built-in colours.

Each guiBaseObject copies the class-wide scheme when it is constructed. An existing test already checks that it starts from that scheme and owns its copies. What is not pinned down is how construction treats a scheme the user has edited. The worry is that the constructor, or a fill-on-first-use step it calls, probably writes the built-in colours into the statics again. That would undo a user's setNormalColor on defaultOutlineColor as soon as the next element is built. The fix I want is that construction only reads the statics and never refills them. I do not want a "has the user touched it" flag.

The test builds one object first so that any one-time setup has already run. It then saves defaultOutlineColor, sets its normal colour to opaque green, and builds a second object. Two things must hold: the new object's outlineColor reports green, and the static itself is still green afterwards. At the end the test restores the saved scheme so that later tests are not affected.